When a compressor's outlet would lie far outside the equation of state's range (above 1000 bar or 1500 K), its finding quotes that outlet as a state, for example "45289.1 bar, -273.036 C". That figure is an extrapolation the equation of state cannot vouch for, and it misleads whoever reads it. The finding should instead name the last state inside the range on the compressor's path, where the path crosses 1000 bar or 1500 K. The same treatment, naming the speed, should apply to a train's stage computed on curves at its outlet pressure.

Today the finding reads "Compressor K-6 at 60000 rpm: its outlet <P> bar, <t> C lies far outside the equation of state's range (up to 1000 bar, -223.15 C to 1226.85 C); <remedy>". The test pins down only that the quoted pressure is above 1000 bar or the temperature above 1226.85 C. That confirms the outlet is out of range, but it also locks in a number that carries no meaning. Once the equation of state is pushed past its limits, the temperature it returns can be absurd, such as -273.036 C at 45289 bar. Quoting that beside a sensible remedy suggests the tool computed a real state.

What the equation of state can support is the point where the compression path leaves the range: the last state on the path at 1000 bar or at 1500 K, whichever edge it reaches first. That state is real, and it tells the user how far the machine could go before the physics gave out. So I am rewording the finding. It first says that the outlet lies outside the range, then names the boundary state after a colon, and ends with the remedy after a semicolon as before. The subject ("Compressor K-6 at <speed> rpm: its outlet " or "Compressor K-6: its outlet ") and the remedies stay the same. Only the middle changes. I am putting the shared middle into one string in the test, so that every row checks the same wording.

I could keep quoting the outlet and add the edge state beside it, but that keeps the misleading number in view. I could also drop the state entirely, but then the user loses the one useful figure. Naming only the crossing state avoids both problems.

The test should then assert the properties of that state, not just that it is out of range. Its pressure must be above the inlet's, because the path starts there and compresses. It must be at most 1000 bar. Its temperature must lie between -223.15 C and 1226.85 C. It must sit on the edge, so either the pressure equals 1000.0 or the temperature equals 1226.85 exactly. That last check is strict equality, so the search along the path has to land the boundary value exactly on the crossing variable rather than near it. When the finding is formatted, that value must also print and parse back as exactly 1000 or 1226.85. I need to keep that in mind when I write the bisection and the formatting. Because the parse now starts after the longer prefix, I am making the prefix check an ASSERT, so a wording mismatch stops the row cleanly before sscanf reads garbage.

I also want the third way of computing a stage covered: on curves at its outlet pressure, as in a train. The row uses efficiencies of 0.3 throughout, a set pressure of 900 bar from a 1 bar inlet, first_pass set, and a call to CalcStreamsAtPressure(table_, 1, 2). It should be named with its curves' speed of 10000 rpm and carry the speed remedy, just as the row at 60000 rpm does. I still need to check whether that path reaches the same range check and reports the same boundary state. The row's speed sentinel of -1 selects it, and the comment on the struct says so.

Everything downstream stays as the test already demands. The code is kOutsideEosRange, the status is PolytropicStatus::kOutsideEosRange, power is zero, and the outlet row carries the inlet's pressure through unchanged. The row at 10000 rpm must still produce no finding. I am also updating the comment above the test to say what is named and why, and to cite the old extrapolated figure as the reason for the change.